Menu controls are named by bare strings such as "m_area", "prcent" and "m_siz" throughout the feature catalogue, the headless platform queries and the tests. A misspelt name compiles without complaint and then quietly finds nothing. Menu identities should be checked by the compiler while keeping their familiar names for messages and comparisons. The catalogue header should also live with the other window-related pieces, not under settings.

Right now the feature catalogue test includes "settings/feature_catalogue.h". It compares each FeatureSubmenu's control and items fields directly against the expected strings ("m_plan", "m_p" and so on). The parameterised row test finds a submenu by checking s.items == c.items. Elsewhere, ui.enabled, ui.caption and ui.checkedIndexes take string literals. In the table, FeatureSubmenu is built with string literals. Nothing ties those strings to controls that actually exist, which is the root of the problem. I'm turning the controls into an enumeration, MenuControl, with enumerators spelled like the old names, such as m_plan, m_cter, prcent and m_area. A companion menuControlName gives back the textual name.

In this test I want the expected tables to keep their readable string columns. So I compare menuControlName(submenus[i].control) and menuControlName(submenus[i].items) against them rather than rewriting every expected row as an enumerator. That also pins down that each enumerator maps back to exactly the old name, which the rest of the code probably relies on when building menus. The lookup in HoldsTheListedCaptionAndBox needs the same conversion. The header moves to windows/feature_catalogue.h, so the include changes here as it does in the other files that use it, apart from the table, which switches to settings/feature_table.h.